On Windows, a file that is open through CFile without shareAllowDelete cannot be moved or replaced. Today our POSIX layer ignores this: MoveFileExA happily renames a file that another CFile (in this process or another one) still has open, and it can replace it with MOVEFILE_REPLACE_EXISTING. Code that relies on Windows semantics, such as keeping a record or log file stable while it is open, can then lose or swap data behind an open handle. Moving an open file should fail with ERROR_SHARING_VIOLATION. Replacing one should fail with ERROR_ACCESS_DENIED. Once the file is closed, both should work again.

CFile sharing on POSIX is built from byte-range locks at fixed offsets starting at kShareMarkers. Each marker in the enum (kReadAccess, kWriteAccess, kDenyRead, kDenyWrite) is one byte. ClaimSharing builds the set of markers an open holds and checks the opposite markers through kOpposite for conflicts. It then claims runs of adjacent markers with ForEachRun. Nothing records that an open forbids deletion, so the rename path has nothing to consult.

I want to add a fifth marker, kDenyDelete. Every open that lacks shareAllowDelete claims it, and a count, kMarkers, closes the enum. ForEachRun currently stops at a hard-coded 4, so it has to run to kMarkers, or the new bit would never be locked. kOpposite keeps only four entries. Deny-delete has no counterpart among CFile opens, so it must not make two ordinary opens conflict. I snapshot the four sharing bits before adding kDenyDelete and build the opposite set from that snapshot. The deletion check then lives outside CFile as a small function, file_sharing::HeldOpen, declared in a new header. It opens the path read-only, asks FindConflict about the one deny-delete byte, closes the descriptor, and reports whether the file is held. If the path cannot be opened it reports "not held" and lets the rename itself produce the error. The rename code then calls it on the source and the target and maps each case to its own error. I would rather do that than teach MoveFileExA about lock offsets.

One thing needs checking. HeldOpen opens and closes its own descriptor, and the test holds the file in the same process. That only works if posix_sys locks are per open file description rather than classic per-process fcntl locks. With classic locks the probe would not see our own lock, and closing the descriptor would drop every lock the process holds on the file. I probably also let the directory check in Open go, which currently turns isDir into EISDIR, because the lower-level open is meant to refuse non-regular files like directories and FIFOs. That needs a look so opening a directory still gives accessDenied.

The test opens a file with shareDenyNone and checks that moving it fails with ERROR_SHARING_VIOLATION. It checks that replacing it fails with ERROR_ACCESS_DENIED and that the contents stay untouched. After Close, the replace must succeed. The existing sharing and open-failure cases must keep passing.